Calculating a model with many candidate equations is slower than it should be. Each equation's work starts from fresh memory. Each equation writes its residuals straight into every record as soon as it is calculated, so the records are visited once per equation instead of once. The progress window's "Cancelar" button is also not honoured while the candidates are being calculated, so a long calculation cannot be stopped midway. I want the candidate phase to reuse its working memory, to put the residuals into the records in a single pass just before saving, and to stop promptly when the user cancels.

Today each candidate starts from scratch. The Durbin-Watson step builds a new key vector every time it sorts. When the key variable is the dependent one, it also builds a new local order vector each time and then sorts it with a comparison that puts NaN keys last. The residual and design buffers are probably allocated per equation in the same way. Residuals go into the records' dResiduos slots as each equation is calculated, which touches every record once per equation. The serial loop in CalculaCandidatosEmOrdem never checks for cancellation. The parallel waiter blocks on the condition variable without ever looking at the UI.

In this header I am adding the state that the context needs to carry. The first piece is an Interrupcao member built from the UI, so both the serial and parallel loops can poll for "Cancelar". The second is a RascunhoOrdem holding the sort buffers, which lets the new radix ordering (OrdenaPorChave) reuse them from one candidate to the next. The third is reserve buffers for X, the residuals and a header, which the next equation takes over instead of allocating. The last is a shared ColunasResiduos. I prefer a block of n×nColunas doubles, mmapped and advised for huge pages where the kernel offers them, over a hundred separate vectors. That way the writes land in memory that is faulted in a few times rather than per column.

The class has to be non-copyable because it owns a raw block, and its destructor must unmap it. Each column is written by exactly one worker, and they are read only after every writer is done. The per-column flag vector records which equations were actually calculated, so AplicaResiduos copies only those. The excluded observations and the other equations' slots keep what the file held. If Linhas() differs from the prepared n, applying is skipped. The workers' local contexts must share the same pointer, and GravaResultados must apply the columns before GravaModelo. Where CabecalhoModelo is held by unique_ptr here, the header's existing includes already cover it.

Tests should pin down several things. The saved residuals must equal what the per-equation write produced. Uncalculated columns must leave the record values untouched. The radix order must match the old comparison, with -0 equal to 0 and NaNs last and tied in a stable order. A cancel during the progress callbacks must end both paths with false.